When a preview render finishes or is cancelled, the dialog's windows reach the screen one at a time. The view, the OK button and the settings panel visibly change in separate steps. They should all appear updated together, the way a compositor shows a whole frame, so the dialog doesn't flicker through half-updated states.

Today the paint code's Present looks up the top-level window's surface, clips the painted area to it, and hands it straight to the presenter via WindowPainted. Each window therefore shows on the display the moment it paints. A handler like OnRenderDoneMessage touches several windows: it invalidates the view, and through ResetProgress and AfterRender it changes the OK button and the panel. The user sees them change one by one. The fix belongs at the platform layer, which is where the header declaring RedrawWindow lives. I don't want each caller to defer invalidation by hand.

I'll declare a scoped, non-copyable class. While any instance of it lives on a thread, that thread's presents are collected per top-level window, and the areas for the same window are united. When the outermost instance ends, everything collected is flushed. Nesting is handled with a depth count. The state is thread-local so other threads keep presenting as they do now. At flush time the surface has to be looked up again, because the window may have died. The handlers should also call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before the scope closes, so the pending paints actually happen inside it. A test should check three things: nothing reaches the presenter until the outermost scope ends, the areas are merged per root, and a window destroyed in the meantime is skipped.